The viewer's Help button only works if the viewer happens to contain a push button with the exact object name "btnHelp". If that widget is renamed or restructured, the help window quietly stops opening. Help from the viewer should open reliably, without the application depending on the viewer's internal widgets.

Right now connectWindows looks up a QPushButton named "btnHelp" inside formViewer_ with findChild and, if it finds one, connects its clicked signal to TformHelp::btnHelpClick. This ties the application object to the viewer's private widget tree and an object-name string. If the lookup fails, the code skips the connection with no error, so a rename breaks Help silently. I'd rather have TformViewer announce the request itself through a helpRequested signal and connect that signal to btnHelpClick directly. Then the compiler checks the wiring, and the viewer keeps control of which widget triggers it.

TformViewer has to declare helpRequested and emit it from its own button handler. That needs a check in the viewer's code. With the findChild call gone, this file no longer needs the QPushButton include. A test should emit helpRequested on the viewer, or click its help button, and check that the help form is shown.